The window picks an OpenGL viewport whenever a context can be created, even when that context is a software rasterizer such as llvmpipe or SwiftShader, which draws more slowly than Qt's raster engine. Start-up also waits while a throwaway context is built and probed. Software GL should count as unavailable, the first frame should not be held up, and forcing a renderer should still work except on screenless platforms.

Today openGLAvailable returns false when ZORVEK_RENDERER is "raster" (case-insensitive) or the platform is offscreen or minimal. Otherwise it returns true as soon as a QOpenGLContext is created and made current on an offscreen surface. The Window constructor calls it at once and, on true, installs a QOpenGLWidget viewport with FullViewportUpdate. Two things go wrong. A machine without a usable GPU, such as a VM or a remote session, gets Mesa's llvmpipe or a similar CPU rasterizer and ends up slower than plain raster. And every start pays for creating a context that exists only to answer the question.

I plan to read GL_RENDERER once the context is current and match it, case-insensitively, against known software names: llvmpipe, softpipe, swrast, the word "software" (for GDI Generic) and swiftshader. Then I call doneCurrent. I am pulling the environment and platform logic into rendererChoice, returning Raster, OpenGL or Probe. That way "opengl" can skip the probe, while offscreen or minimal still wins over any forced value. The constructor starts on raster with MinimalViewportUpdate and, unless the choice is Raster, queues chooseRenderer once after the first painted signal. chooseRenderer still has to be written. The tests should pin down real-world renderer strings both ways, including a radeonsi string that mentions LLVM but is hardware. They should also check that under the offscreen test platform every override, including "OpenGL" and an empty value, gives Raster and no GL. The test must restore the variable afterwards.